At an 8K main render size, the line expansion's two float buffers, when they simply follow the main size, come out smaller than the screen and log "out of range" lines. The memory hold is meant to stop stored sizes that ask for more than the screen from costing gigabytes. It should never shrink a buffer that just follows the screen. A buffer that follows the main size should keep it at any main size, with no lines. A stored size beyond the screen should still be held, but not below the main size's area.

Today `CreateBuffers` clamps each side to `kMaxBufferAxis`. It then calls `SizeWithinArea` with `kMaxBufferBytes / kBufferBytesPerPixel`, which is 512 MiB at 64 bytes a pixel, or 4096 x 2048 pixels. A 4K main size of 3840 x 2160 fits under that, but anything larger does not. That is why the existing case at 8192 x 4320 with `SizeUnit` 0 expects 3988 x 2103 and two "buffer width/height" lines. The cap is a fixed pixel count and does not care whether the size comes from a stored value or from the screen itself. The render buffer code has the same fixed hold: 256 MiB over the bytes per pixel of its format.

I don't want to simply raise the constant, because that would let stored values ask for more memory on small screens too. Exempting only the "follows main size" path would also miss things: a fraction of the main size, or a stored pixel size at 8K, still needs a sensible hold. So I'll add a shared helper, `SizeWithinBudget`. It takes the main size and uses the larger of the byte budget and the main area. Both `CreateBuffers` and `RenderBuffer::CreateFromSettings` will call it, and the two header comments will say that a larger main size raises the figure. An unset main size of 0, or a negative one, must count as area 0 so the plain budget still applies.

The test should drop the 8192 x 4320 case and pin down two things at 7680 x 4320. First, following the main size gives exactly 7680 x 4320 with no lines. Second, a `SizePixel` of 1000000000 on both axes is held to the main area, 5760 x 5760, with one line per property. The 4K cases stay as they are.